The dictionary store can only be filled by reading an archive, so the user's own terms cannot be searched alongside the dictionary. The store should accept entries given from memory, so that a command for managing own terms can add them and lookups then find them.

Today the store gets entries only through ReadEntries, which reads them from an archive. The texts live in one m_texts buffer, and each entry holds string_views into that buffer. For the own terms, which an own subcommand will manage, I need a way to append one English and Chinese pair from memory as if it had been read from a file. The texts are stored zero-terminated, so a text that contains a zero byte has to be rejected with std::invalid_argument. Growing m_texts can move its data, and the existing views would then dangle. I therefore reserve room in both m_entries and m_texts first and repoint the old entries with PointEntriesAtTexts. After that, nothing else can fail, and a bad_alloc leaves the store as it was.

A caller must not pass views into the store itself, because a reserve could move the data under them. The header comment says so, and it also says that adding ends the validity of earlier results. Tests should check that the new entry is found by searches in file order after the loaded ones, that a zero byte throws and leaves the store unchanged, and that many additions in a row keep the older entries' texts intact.